Some FTP servers do not say "empty" plainly when asked to list an empty folder. Some refuse the listing with "450 No files found" or "550 No files found.". Others, using "ls -la" or DOS style, send only the "." and ".." lines. Our client treats the first kind as a refused folder, so a run over an empty market folder such as MODIFY stops with an error. It may also misread the second kind. An empty folder should be reported as empty whichever way the server words it. A folder that really is refused or missing should still be reported that way.

Today, when a listing is refused, FtpClient::Impl::folder lists the folder above and returns Refused or Absent depending on whether hasFolder finds the path there. A "450 No files found" or "550 No files found." reply is only a refusal to that code. So a folder the parent shows ends up as Listing::Refused, and the caller gives up. On the data side, for a LIST listing readable() accepts a line only if ParseListLine takes it or it is a "total" line. Bare "." and ".." lines probably fail ParseListLine, so a listing made of nothing else likely counts as unreadable. namesItself would also trip on them, because it returns false for any line it cannot parse.

I want a reply predicate, saysNoFiles, true for code 450 or 550 whose text contains "no files found", ignoring case. I will not have folder() treat that reply as Data straight away. A server may well say the same for a path that does not exist. So I keep the check against the folder above. If hasFolder says the folder is not there, the result is Absent. Only when the parent shows it and the refusal was "no files found" do I clear err and return Data with no entries. I have to take the reply from the MLSD or LIST attempt before listing the parent, because that recursive folder() call sends new commands. In the reply classification, saysOf checks it after saysAbsent and before refusal, since it is also a refusal.

For dot lines, I take the trailing one or two dots, require a blank before them, and check that the line parses when the dots are replaced by a plain name. This reuses ParseListLine for both unix and DOS forms and avoids a new grammar. A name like "a." elsewhere in a line will not pass, because the dot must follow a space. I skip such lines in namesItself too, so "ls -la" of a one-file folder still lists the file.

Tests should pin down three things. First, the classification of both wordings as kNoFiles. Second, listings of "." and ".." alone, in both "ls -la" and DOS style, as empty, and an "ls -la" listing with one file yielding just that file. Third, end-to-end runs against the test server, which needs options for the no-files reply code and for dot lines. There, an empty MODIFY should read as empty while refused folders stay refused.